A single program run opens the results store several times. It opens it once to read the station's control charts for the alarm check, again to keep the unit, and again to forward the spool to the PostgreSQL server. Each open costs a new connection or file open. A run should open the store once and use it throughout. A connection that the server has dropped in the meantime must still not lose the forward.

Right now RunProgram hands the plain RunStorage to everything. AlarmCheck::Load opens a ResultsStore for the history read, and forwards the spool first with ForwardSpool(storage_), which opens its own server store. KeepUnit(storage, u) goes through KeepRun, which for SQLite opens the database anew. ForwardKeptRuns(storage) opens the server yet again. I want one StoreSession created in RunProgram right after the limits are known. It gets passed to AlarmCheck as an optional pointer, so other callers keep working, and to KeepUnit and ForwardKeptRuns. KeepRun and ForwardSpool each get an overload that takes the session. The RunStorage versions just build a throwaway session and call through, so the logic stays in one place.

Sharing the session brings edge cases. If reading the charts throws a StoreError, the session should Forget its store so that keeping the unit opens it fresh rather than reusing a broken one. The forward at the end may run long after the connection was opened, and the server may have closed it. So when the session was already open, a failed batch Put is retried once on a new connection. A connection opened during the forward itself is not retried. The spool write for PostgreSQL still opens its own SQLite file. KeepUnit and ForwardKeptRuns probably need session overloads too, and that still needs a look. Tests should pin down several things. The store opens once per run. A chart read failure still lets the unit be kept. A dropped connection gets exactly one reopen before the forward reports an error.